The backends' set_unitary method (on Clifford2017, SLAP, SLAPSampler and the other backends that share the common bindings) takes a complex matrix through pybind11's Eigen conversion. That conversion lets a 1-D array of numbers through as a one-column matrix. Array-likes with any other number of dimensions only fail with a vague "incompatible arguments" TypeError. Passing the wrong shape should instead raise a ValueError that says set_unitary expects a 2-D matrix and gives the shape it received. Inputs that are not numbers at all should still get the usual TypeError, and the signature shown in help should not change.

Today each set_unitary binding takes a plain ComplexMatrix, the row-major dynamic complex Eigen matrix. pybind11's Eigen caster turns any array-like into it, and it treats a 1-D array as a column vector. So a mistyped unitary of shape (n,) becomes an n×1 matrix and goes into the backend without complaint. Numeric arrays with three or more dimensions fail only through pybind11's overload-resolution TypeError, which never mentions shape. I want one argument type that all set_unitary bindings take, and it must check the dimension count before the Eigen conversion runs.

I'll add a small wrapper struct that holds the matrix, plus a custom type_caster for it. After the no-convert check, the caster calls array::ensure on the source. If the dtype kind is a number kind ('b', 'i', 'u', 'f', 'c') and ndim is not 2, it throws std::invalid_argument, which pybind11 maps to ValueError. The message carries the array's shape, so it reads like "got shape (3,)". Otherwise the caster hands off to the existing Eigen caster for Matrix and moves the result into the wrapper. Object arrays and strings don't have number kinds, so they fall through to the Eigen load and still end as TypeError. I'm not throwing on those, because the caster can't tell "wrong shape" from "not numbers". In the no-convert pass I return false unless the source already passes array_t<complex<double>>::check_, which mirrors how strict matching works. I reuse type_caster<Matrix>::name so the docstring signature stays the same. A wrapper type is better than re-checking inside every lambda, because the check has to run before the Eigen caster quietly reshapes a 1-D array.

Every binding that takes ComplexMatrix u for set_unitary needs to switch over to the wrapper and pass u.matrix on. That covers Clifford2017, SLAP, SLAPSampler and the shared def_common; other call sites probably need a look too. Tests should check several things. A 1-D list and a 3-D array each raise ValueError that names the shape. A 2-D integer or real array is accepted and converted to complex. A list of strings still raises TypeError.